The benchmark driver's source has several lines that run well past the width the rest of the project keeps to. They include function signatures, a one-line loop, an early return in `main`, and the long stream expressions that print the results table. This makes the file awkward to read and review side by side and keeps it out of step with the project's formatting. The wanted outcome is that every line fits the usual width. The program must behave exactly as before: the same shell commands, the same table headers and rows, and the same messages.

The file is a small benchmark harness. `hazirla` builds a database of n taught pairs and writes it out. `olc` loads it and times lookups, plain scans and rewrites. `calistir` runs the program itself in a child process through `popen` and collects the reported figures into a map. `main` dispatches on `--hazirla` and `--olc`, or else runs every size and prints a Markdown table. The logic is fine. The problem is purely layout. The signatures of `duz_tarama` and `calistir`, the `for` loop in `hazirla`, the `ogretilen_cifti_ekle` call in `olc`, the `--hazirla` check in `main`, the table header and the row-printing chain all exceed the line width the rest of the code respects.

I want to do this by wrapping only, with no renaming and no refactoring. A tempting alternative is to pull the long row expression apart into local variables, or to build the header from a table of column names. That would shorten lines too, but it changes the structure of code whose only fault is width. It would also make a review of a cosmetic change harder than it needs to be. So parameters move to a continuation line aligned under the first one. The single-statement `for` and `if` keep their one statement on the next line, indented, with no braces added, which matches how the `--olc` branch is already written. The long `komut` initializer breaks after the `=`.

The stream chain that prints each row needs the most care. I regroup it so that each line holds one or two `bicimle` calls with their ` | ` separators. That keeps every column visibly paired with its separator. The order of the inserted pieces must stay identical: file size, load, parse, median turn with the stored and edited figures in parentheses, worst turn, plain scan, speed-up, rewrite, and peak memory with its ratio to the file.

The header is a single string made of adjacent literals. I split it once more inside the "turn, median (stored / edited)" column text. Adjacent string literals concatenate at compile time, so the printed header is byte-for-byte unchanged as long as I keep the trailing space inside the first fragment. I have to check exactly that spot, because a lost space would silently merge two words in the output. The same reasoning covers the "typed questions found no answer" message. There I only break the `<<` chain before that literal and leave the literal itself intact.

Nothing outside this file needs to change for this. If the project has a formatter configuration, the result should agree with it, and a later formatter run should leave the file alone. I will probably run the formatter over the file to confirm that it produces no further edits.

To test it, I build the harness and confirm it compiles without new warnings. Then I run it at a small size and compare the full standard output with the output from the current code. Apart from the measured timings, the table header, the separator row, the cell layout and the closing lines should match exactly. The exit status must still follow `hepsi_ayni`. A quick check that the `--hazirla` and `--olc` entry points still accept their arguments covers the wrapped branches in `main`.